The test AReaderHoldingAnOldSnapshotHoldsNoWrite commits the reader and then sleeps for a fixed time before stopping the writer threads. Its final checks can therefore count log growth from after the reader let go. The test should stop the writes while the reader is still open, so its assertions reflect only what that reader held back.

At present the test runs writer threads while a reader holds an old snapshot. Once the log has grown past what the reader pins, it calls reader.Exec("COMMIT"). It then sleeps 200 ms and only afterwards sets stop and joins the threads. During that sleep the writers keep going with no reader in place. This mixes writes made under the reader with writes made after it. The end state of the log, and the writes count checked against 1000, then depend on timing rather than on the reader. The sleep is a guess and makes the test slower and less reliable.

I plan to drop the sleep and move the COMMIT to after the threads are joined. Writes then end while the reader still holds its snapshot. Whatever remains in the log is only what the reader kept from being copied back. I'll add a short comment saying so. The checks on errors, writes and held_log stay as they are. I should still look at whether anything after those checks relies on the reader having committed earlier.